When a lexicon is built or edited and the disk fills up, or a write back or sync fails for another reason, closing the file reports nothing. The caller and kvlx_Close go on as if the edits were saved, and a text build can rename an incomplete file over the good one. Closing should say when written data may not have reached the disk, and give the cause. A build should then fail with a readable "cannot write" message and leave the old file as it was.

Today CLexicon::Close returns void. It calls WriteBack, closes the cursor, and then ignores the return codes of db_->close(0) and env_->close(0). Those calls are where the cached dirty pages get written and the file is synced, so that is where a full disk shows up. kvlx_Close always returns 0, and BuildAt closes the lexicon and returns true no matter what happened. I'll make Close return bool. I'll add a writeError_ member that keeps the first failed errno since opening, fed through a NoteWriteError helper from the close calls and probably from WriteBack. Close restores that errno on the way out and clears the member either way, so the file is always closed. Then kvlx_Close can return 1 on failure, and BuildAt can put "cannot write PATH: why" into *error.

A failure reported only at close is not enough. If the cache fills during a build, Berkeley DB writes pages out to make room, and a page the disk cannot take may be retried for ever. To avoid that, a newly created file gets the largest cache, kLexiconCacheBytes. WriteBack also syncs periodically, counted in unsyncedPuts_ against putsPerSync_. That threshold comes from the cache size: a quarter of its 2 KB pages, divided by three for splits. The sizing logic moves out of OpenLexiconEnvironment into a new LexiconCacheBytes function, so OpenOnce can use the same figure. The counters reset in OpenOnce and in Close.

A test should fill a small filesystem during a build and expect Close to return false with errno set. The original target must be unchanged, the error text must start with "cannot write", and kvlx_Close must return nonzero.